The verdict line on the dialog page is only one short line tall, so when the verdict shows both its word and the reason for it, the reason gets cut off. It should show the word and the reason on two lines, wrapped and read from the top left.

Today CVerdictLine makes a QLabel named "verdictLine" in a Tahoma 14 font, at row kRowX and kLineY, with a width of kLineWidth and a height of kLineHeight, which is 10. The label has no word wrap, so whatever text the verdict hands it stays on a single line. With a height of 10 and no wrapping, a verdict that carries a reason after its word has its tail cut off. I am raising kLineHeight to 18 and noting that it is meant for two lines, the word and the reason. I am also turning on word wrap and aligning the text left and top, so the word sits on the first line and the reason flows under it rather than being centred vertically.

Changing only the height would not help, because without wrapping the text still runs off to the right. Wrapping alone would not help either, because the second line would fall outside the box. Anything else positioned below kLineY probably needs a look to make sure it does not now overlap the taller label. A test should check that the label wraps, that it is aligned top left, and that a reason long enough to wrap at kLineWidth still fits inside the new height. I also need to confirm that 18 really holds two lines of this font at the page's scale, and raise it if it does not.